The balloon window redraws its whole client area whenever its content changes, even when only a little text differs. It should repaint only the parts that changed. To do that it must know exactly which pixels a drawn text run can touch, including glyph overhang and underline.

Today `PangoText` can measure a string's width with `TextWidth` and draw it with `Draw`. `Draw` moves to (x, y) and shows the layout that the private `Layout(text, font)` builds. Nothing reports the area the drawing covers. Width plus a line height is not enough. Ink can reach outside the logical box, for example italic overhang or glyphs that go above or below the line, and it can also sit inside it. A partial repaint based only on the logical box would leave stale pixels behind.

So I will add an `Extent` method on the same `Layout` that `Draw` uses. It asks `pango_layout_get_pixel_extents` for both the ink and logical rectangles and takes their union. I pad it by one pixel on each side, because hinting and the underline can reach just past both. The result is offset by (x, y) and returned as left, top, right, bottom. This needs `<algorithm>` for min and max. Empty text returns an empty `Rect`, so callers can merge it without special cases. A test should draw some strings, including italic and underlined ones, onto a blank image surface and check that every changed pixel lies inside the returned rect. It should also check that empty text gives an empty rect.